When the undo command's result lines go into a pipe that is then closed, for example when piped into `head`, the command reports "the output could not be written" and exits as though it failed. The copies really are removed, and only the lines went unread. The command should end quietly with the status the other commands now use when their reader goes away.

In the undo command, the line writer sets m_writeFailed the first time writeLine to descriptor 1 fails, and after that it stops writing. It does not record why the write failed. Once the journal checks pass, runUndoCommand sees writeFailed, prints "the output could not be written" on standard error and treats the run as a failure. A closed pipe is an ordinary thing in a shell pipeline, so it should not be reported as an error. A full disk still should be. To tell the two apart I read errno right after the failed write: EPIPE means the reader has left. I store this in m_readerGone and expose it through readerGone(). This probably depends on SIGPIPE being ignored elsewhere so that the write actually returns with EPIPE; I need to confirm that.

I check readerGone() before writeFailed() so that the specific case returns kExitReaderGone, the same status the learn and copy commands use. It comes after the journal-error check, so a broken journal is still reported. I do not stop the undo early. The removal has already happened, and a comment should say so. A test should close the read end of the pipe early and then check that the exit status is kExitReaderGone, that nothing is written to standard error, and that the copies are still removed.